A child process that writes a huge amount to stdout or stderr currently has all of it buffered in memory, so a runaway or hostile command can exhaust the runner's memory. Captured output should have a size cap. When a child goes over it, the child should still be drained so it never blocks, and the run should fail with a clear error instead of returning truncated text.

Today `CapturedOutput` holds two plain strings. Both capture implementations append every chunk read from the pipes into `std::string`: the poll-based `State::text` and the thread-based `Drain::bytes`. Nothing bounds that growth. I want a single per-stream cap, set at 64 MiB as `max_captured_bytes`, and a small `CappedText` that appends only up to the room left and records `overflowed` when a chunk does not fit. Reading continues after the cap and the excess is dropped. That keeps the child from blocking on a full pipe, which closing the pipe early would not do.

Both backends swap their strings for `CappedText`. Their `clear()` calls become resets, and `finish` folds the two flags into `CapturedOutput::overflowed`. In `wait_with_timeout` an overflow becomes an `invalid_data` IoError that names the limit. Exactly the limit must still succeed because the check is `size > room`. A test should pin that boundary: exactly the limit succeeds with full length, and two bytes more is an error.